Tests that use the nftables redirection helper cannot safely run at the same time. The cgroup gets a per-process name, but the nft table is always called the same thing, so two instances share one table, and whichever is destroyed first deletes the table the other still relies on. Each test should get its own table. Tests also need a simple way to ask, "what does a program in the redirected group see when it connects to host:port, optionally as another user?" The answer should be the echo, a reset, a clean close, or unreachable, with no socket code repeated in every test.

Right now the constructor builds a cgroup path from the pid and a random number, so the group is unique per instance. The nft command, however, always creates "table inet velmora_test", and the destructor always deletes that same name. When two test processes each hold a Redirection, the second one's table statement probably lands in or collides with the first one's table. When either destructor runs, it removes the whole table, and the other test silently loses its redirection or fails to set one up. The problem is the fixed table name, not the cgroup.

The fix is to derive both names from one unique suffix and keep the table name in a member, table_, so the destructor deletes exactly what this instance made. I don't want to reuse the cgroup's basename directly: I keep the table name to letters, digits and underscores because I'm not sure nft accepts a hyphen in a table identifier. So I join the pid and the random part with "_" and prefix "velmora-test-" for the group and "velmora_test_" for the table. The group name changes slightly in form, which is harmless since nothing should depend on it.

The second need is about how tests drive traffic. join() is public today, so every caller has to fork, join, and write its own connect and read logic. I'm making join() private and adding exchange(host, port, uid). It runs in a child via inChild, joins the group, optionally drops to another uid, connects, sends "ping", and reads until the received text ends with "ping". It returns what it saw, or "reset", "closed" or "unreachable". Doing it in a child matters because joining a cgroup moves the whole process, and changing the uid can't be undone in the test process itself.

Several edge cases shape it. setresgid has to come before setresuid, because after dropping the uid the gid can no longer change. I skip both calls when uid already equals getuid(). The host decides the address family by the presence of a colon. A socket that fails to open makes connect fail, which reports "unreachable". A 10-second SO_RCVTIMEO keeps a silent peer from hanging the test; a timeout surfaces as strerror of EAGAIN rather than as a hang. ECONNRESET or EPIPE map to "reset", and an orderly close with nothing received maps to "closed". send uses MSG_NOSIGNAL so a dead peer doesn't kill the child with SIGPIPE. The descriptor isn't closed explicitly; the child exits anyway.

Elsewhere, the header needs <unistd.h> for the getuid() default argument, and this file needs <cstring> for strerror. The class comment should point readers to exchange() instead of join(). Every existing caller of join() probably needs to move to exchange(), and that still needs a look across the tests.

Tests should pin down a few things. Two Redirections alive at once must both redirect, and destroying one must leave the other working. A connection from the group to a non-loopback address must come back as the echo server's line plus "ping". Loopback destinations must not be redirected. Running as a different uid must behave as the scope says. It would also be worth checking that the table is gone after destruction.